The rows produced from the kernel's socket-diagnostics dump do not say which protocol they belong to, and they do not say whether an IPv6 socket is restricted to IPv6. As a result, a TCP and a UDP socket on the same port number cannot be told apart, and neither can a dual-stack IPv6 listener and a v6-only one. Owner attribution needs both facts on every row, matching what the /proc table path is being given.

Today appendSocketDiagMessages walks a batch of NETLINK_SOCK_DIAG replies and turns each inet_diag_msg into a SocketRow. IPv6 records go to rowsV6 when it is given, and everything else goes to rows. The private request() helper sends a query and feeds the replies through the same path. The reply record does not carry the protocol the dump was asked for. Only the caller knows it, because it built the query. So I am threading a protocol byte through request() and into appendSocketDiagMessages so every row gets tagged there. The owner scanner now keys on protocol and on whether a socket carries other traffic, and the /proc table reader gets the same protocol argument, so both sources should fill the same fields.

The v6-only flag cannot come from the base record. I mean to read the IPV6_V6ONLY attribute that follows each inet_diag_msg. Probably a record without it should be treated as not v6-only, and an attribute that is cut short should count as a cut-short record and fail, in line with the existing rule. The protocol parameter defaults to 0 so that present callers still build, but dumpTcp and any UDP dump must pass the real value. A test should feed hand-built replies and check three things: the protocol tag on IPv4 and IPv6 rows, the flag with and without the attribute, and Failed on a truncated attribute.